When a list's load throws on its worker thread, the refresh already ends the way a failed call does. The spinner stops, the rows clear and the empty-list view appears. The message box, though, shows the raw text of the exception, which is English, technical, and not meant for a learner. The box should instead say plainly, in the screen's own words, that loading failed. What was thrown, with its type, should go to the log, so it can still be diagnosed without reaching the user.

Today a list whose service throws during a refresh ends cleanly. The refresh control stops refreshing, the table drops to zero rows and the no-data view shows. The test for this checks that the box text equals kThrown, which is the exception's own message. So the exception text is what a learner sees. The same leak runs through other screens: the question list, the topic counts, comment pages, course selection and the handed-off sync work all compare the box against the thrown string.

I want one shared message that every load failure shows, "加载失败". A single constant in a common header, ScreenErrors::kLoadFailed, lets the tests compare against a name rather than repeat the literal. I considered mapping each exception to its own text, but the exceptions carry no learner-facing meaning, so one screen-level message is the honest choice. Posting is a separate case. The comment editor already has its own overlay, so it should say its own failure there (kPostFailed) rather than put any box up. For the same reason, a screen that fails silently gets no words at all.

The diagnostic value must not be lost, so what was thrown goes to the log with its type. In this test I start a pf::Log::Capture before willBeginRefreshData. Then I assert that the box equals kLoadFailed and that the log contains "std::runtime_error: " followed by kThrown. That check pins both halves: the learner's words in the box, the exception's words and type in the log. The check that the next pull is taken stays as it is.